The shared hostile-XML test rows cover deep nesting and nesting at the reader's own limit, but no shallow document that declares a document type. Declarations like that can hold a reader for minutes. Every reader's shape should get a row checking that such a document is refused.

The `addRows` helper builds each reader's rows from a `Shape`, whose text holds "%1" where the nesting goes. Today every row varies only the depth: plain nesting, nesting behind things a look-over would stop at, and nesting at and one past the limit. The guard is now meant to refuse any declared document type, because its declarations cost the parsers time that grows with the square of their number. So each reader also needs a row that is shallow, carries a small `<!DOCTYPE r [<!ENTITY e "x">]>`, and expects refusal.

The declaration has to go where a parser would take it. That means before the root and after any XML declaration, not at the start of a text that begins with `<?xml`. I'll add a small `withDocumentType` helper. It inserts the declaration right after the first "?>" when the text starts with "<?xml", and at position 0 otherwise. The shape's "%1" is filled with an empty string so that nesting plays no part in the row. The header comment listing what the rows try also needs "a declared document type" added.